The database dialog test for starting on a structure that is not its version's arms a login responder that re-arms itself for every login dialog. After the one expected login, a handler that refers to the test's locals probably stays pending. The test should answer the login once and leave nothing armed behind it.

Today `TheNextStartOnAStructureThatIsNotItsVersionsSaysSo` builds a self-referencing `std::function` named `answer`. It registers a `whenModal<Tfrm_login>` handler, and that handler calls `answer()` again before filling in "admin" and the password and clicking OK. Any later login dialog is rejected once `dialogs` passes 1. So after the administrator logs in, another handler is always left armed. It captures `dialogs` and `answer` by reference, and both die when the test returns. If `whenModal` handlers outlive the test, which still needs a look, a later modal in another test could fire it against dead locals. That would show up as flaky or odd failures elsewhere rather than here.

The scenario only needs one login, so I arm a single handler that increments `dialogs` and logs in. I drop the re-arming and the reject path. The test should still pin down that `StartUp(newSession())` returns a session and that exactly one message is reported.